Scripts for the headless runner can name dialog steps, but the runner ignores them, so modal dialogs at start-up and in the menu or save screens cannot be driven from a script. A bad dialog line should be rejected with a clear message when the script is checked, not fail during the run.

checkArgs validates each command kind before a run, parsing numeric arguments into cmd.numbers. For Kind::Dialog I need to check what happens today. The runner is about to turn each dialog command into a queued action and will read cmd.numbers directly: one number for select, two for slider, and one for the text field. So checkArgs must both check the verb and its argument count and fill those numbers. Otherwise the runner would index an empty vector.

I use a table from verb to total argument count, counting the verb itself: select 2, comment 2, action 1, close 1, text 3, ok 1, cancel 1, slider 3. Unknown verbs and wrong counts each get their own message. select and slider can reuse numericFrom(1), since every argument after the verb is a number. text cannot, because its third argument is free UTF-8 text. I parse only a[1] there and leave a[2] in args. Reading a[0] assumes args is never empty, which still needs a look. Tests should pin down both messages, a non-numeric text field, and the numbers stored for select, slider and text.